Every fuzz target that reads files repeats the same first-input setup: enter a private directory, create folders, build the shared object. In this chunk-file target that is an inline block for the world. The setup should live in one shared place so targets stay short and consistent.

Today this target keeps a static World pointer. On the first input it enters the private directory, makes "worlds/fuzzed/chunks", creates the world (aborting on failure), names it "fuzzed" and sets the seed to 1. The menu targets get the same setup for their MenuSystem from fuzz_menu_once in fuzz_util.h. I am moving the world case into a helper in fuzz_game.h. It takes the directory, does the one-time setup including the "fuzzed" name, and returns the same world on every later call. That lets this file include only fuzz_game.h, which in turn pulls in fuzz_util.h.

The seed is the one target-specific setting, so I keep it out of the helper and assign world->seed = 1 here on every input. That differs from today, where it was set once. Nothing in this target visibly changes the seed, so the behaviour should be the same, though it is worth a quick check. The shape_file logic and the size == 0 early return stay as they are. A fuzz run should still create the chunks folder once and reach the chunk loader with seed 1.